The domain filter page tests still use the older temporary-folder and file-writing helpers from the testing namespace. Other page tests are moving to the shared temp-file support in the test namespace. This file should move too, so every page test creates scratch directories and writes file bytes the same way. The behaviour being checked must stay as it is.

Right now FileButtonLoadsListOne builds a TempFolder, gets file paths with dir.File("list.txt") and dir.File("missing.txt"), and writes the GBK bytes with WriteBytes. The domain create page tests are switching to test::TempDir and test::Spit from support/temp_files.h. I want this file to match them so the old pair can probably be retired. Whether anything else still uses it needs a look.

The swap is mechanical. I include support/temp_files.h and replace the two using-declarations. TempDir's operator/ gives a path, and assigning it to a const std::string has to compile. The sibling file relies on the same conversion, so that should hold. Spit replaces WriteBytes with the same path and byte string. I don't rewrite the test's logic, because its assertions don't change. The GBK content with mixed CRLF/LF endings still loads into list 1. A missing file still produces "Cannot open file " plus the exact path string and leaves list 1 alone. That message compares against the converted path, so the path string must be built the same way in both places. Reusing the missing variable keeps them identical.